A new declaration can start from last year's, bringing the taxpayer's properties along. Those carried-over rows must not count as done until the user has looked at them. When the completeness check flags one, the user should land on the checkbox that confirms the row.

The completeness check now flags a row of table 2 while its carried-over mark is still unconfirmed. It reports this under RowCarriedOver, against CarriedOverRows::kMarkField. In this file, unboundRowControls() maps row fields that no data binder control stands for to the widget the navigator should focus. Some entries already work this way, such as QLastYearIncome going to cmb_q7. The mark field has no entry yet, so a finding about it would probably have nowhere to send the user. I add one entry mapping kMarkField.toString() to chk_CarriedOverConfirmed and include entry/CarriedOverRows.h. I use the constant rather than repeating the field name as a string literal, so the two cannot drift apart.

I still need to confirm that the estate form really has a checkbox with that object name and that it writes the mark. A test should open a form with an unconfirmed carried-over row, follow the finding, and check that focus lands on chk_CarriedOverConfirmed. After the user ticks it, the finding should be gone.